The inspector finds the document history to edit through a process-wide list of every live dialog edit layer. That list is hidden global state. Test helpers keep layers and documents alive in statics for the whole run just to feed it. The inspector should be told which edit layer belongs to the object it shows, by whoever picks that object, and should keep no registry of documents of its own.

Right now each ZPDialogEditLayer pushes itself onto a leaked static vector in its constructor and erases itself in its destructor. ZPDialogEditLayer::layerOwning walks that vector and returns the layer whose model is the object, or whose ownsControl accepts it. The inspector's editControl and editDialog use layerOwning to find where an edit goes. ZPZervDialogEditorDocument::close uses it to decide whether the inspected object belongs to the document that is closing. The vector is leaked on purpose so layers held in other statics can still unregister at exit, which is a sign of the global coupling. The test helper withHistory keeps layers in a static for the same reason.

I'll remove the registry, layerOwning and the custom destructor body, and have setInspectedObject take the layer alongside the object. The inspector can then answer editLayer(). editControl relies on the layer refusing controls it does not hold, and editDialog checks that the layer's model() is the document. close compares inspector.editLayer() with editLayer_. The didRevert path passes editLayer_ too. If the same object comes with a new layer, pending edits should commit through the old layer without reloading the panel. The test helpers become a holder that owns the document and its layer, and frees the layer before the document. Tests should check that an edit goes to the named layer and that a mismatched document is refused.